The input-script parser and its key-name table build their strings in a way that some compilers probably flag with a warning, which gets in the way of a clean build. The code should be tidied so it builds cleanly, while scripts passed to `--input` parse exactly as before.

`BuildKeyNames` fills the F-key entries with `"F" + std::to_string(function)` in a one-line loop. Building a string from a literal plus a temporary like this is probably what the compiler complains about, so I will build each name step by step, appending the number to a named string. `ParseInputScript` strips comments with `line.substr(0, line.find('#'))`. That copies the whole line even when there is no `#`, because `find` returns `npos` and the substring is the entire line. Erasing from the `#` only when one is found does the same job in place and skips the copy.

Nothing else should change. A line that starts with `#` still ends up empty, so the `fields >> frameText` check still skips it. Names F1 through F12 should still map to `KEY_F1` plus an offset. The new headless tests feed scripts such as "0 D down" through this parser, so they should keep passing. A unit test should pin two things: a trailing comment is removed from a line, and F1, F10 and F12 resolve to the right key codes.